While the camera stays put, every walk replay still looks up each recorded key just to drop the ones now held, including settled keys that need no look at all. Replays should skip that cost most of the time but still clear held keys regularly.

Right now `Manager::walk` calls `known_` for every recorded visit, drops it if held, and only then decides whether it needs a look (`!visit.settled || !settledHolds`). So when `settledHolds` is true, a settled key costs a lookup on every replay only to prune it. Simply never pruning settled keys would be correct, since a settled key asks for nothing whether it is held or not. But the list would then keep held keys until the next recording, and every replay would step over them. My plan is to have `WalkReplay` count replays and prune only on every `pruneInterval`-th one. A replay where `settledHolds` is false looks at everything anyway, so it always prunes.

The count resets in the recording start alongside `unheld_` and `lookedAt_`, and `looked` increments it. At zero the modulo is zero, so the first replay after a recording prunes. The interval divides 2^32, so a `uint32_t` wrap keeps the cadence. I should still check that `looked` runs once per replay; otherwise the cadence drifts. Tests should pin three things. A held settled key stays in the list but is not requested on replays that are not due. It is dropped on a due replay and on any replay with a changed `endsWithoutChunk`. And restarting a recording resets the cadence.